The fast per-tick update of live aircraft spends most of its time stalled on memory. With around 500 records of about 1.3 kB each, every update waits for its record's fields to arrive. The walk should stop paying that latency on each aircraft, so the tick stays cheap.

lf_updateAll walks g_liveAcs in order. It skips any aircraft whose g_liveWake is later than the current tick and calls updateLiveAc on the rest. The per-tick fields now sit together at the front of LiveAc: the phase and flag bytes, the rates, the curve controls, then position and samples. The size_ in SampleQueue now comes before its inline array, so the front sample lies close by. Still, each record is about 1.3 kB from the next, too far for the hardware prefetcher to guess. So each update still starts with a cache miss. My plan is to issue software prefetches for the next record's hot block, from objectId through the end of samples.front(), stepping 64 bytes at a time, while the current record is being updated.

I prefetch before updateLiveAc, so the fetch overlaps with real work, and I guard with i + 1 < size so the last record makes no out-of-range access. If i + 1 is asleep, the prefetch is wasted, which is harmless. An aircraft that follows a sleeping one gets none, which I accept. Taking front() on an empty queue must still only give an address into the inline array, and I need to check that. The hot span depends on field order, so a later reordering would silently weaken the prefetch. A test should confirm the update results stay the same.